Once the wizard finishes updating a controller, the final step offers no way to go on to the next controller without starting the program again. It also offers no way to keep the update's details as a file. Both are wanted for technicians who update several units and need a record of each one. The new texts must exist in English and Japanese, including a clear message when saving fails.

The header's WizardText enum currently ends at NewVersionNoAnswer, and kWizardTextCount is derived from that last entry. The catalogue also has a static_assert through catalogueComplete, so every id must have a row. Step 8 needs five new ids: a button to update another controller, a button to save details, the save dialog's title, its file type filter, and a failure message that takes the file as %1 and the reason as %2. I append them after NewVersionNoAnswer and move kWizardTextCount to the new last id, MsgDetailsNotSaved. Appending leaves the existing numbering untouched. If I forgot to move the count, the new ids would sit past the checked range, and the completeness check would not catch missing rows.

Beyond the header, the catalogue gets English and Japanese rows for each new id, with the filter set to *.json. The session gets a startOver that keeps only the port settings and the checked firmware file. The CLI's run recorder comes out of its anonymous namespace as recordCliRun, probably so the GUI side can share it. A test should check that every new id resolves to non-empty text in both languages, and that MsgDetailsNotSaved fills in %1 and %2.